Removing an application node, or undoing a node creation that failed, can delete levels that the node never made. A backup set made by its own create operation, or a subclient policy, disappears along with its properties and content once the last node on it goes. Such levels should stay, including ones stored before this was tracked. Removing a single node also leaves data behind. Its subclient's pair fields remain after the subclient is gone, and its extended properties remain after the last node on the same level ids is gone. That leftover data then shows up again for any later node created on those ids.

Right now `newLevel` stores an instance, backup set or subclient entity for a node creation. `removeUnused` then drops a failed creation's level whenever it owns no entity and no node stands on it. The only early exit is a zero `level.ekey`. Nothing records who made a level, so a backup set from createBackupSet or CloneSubclientPolicy, or a subclient policy, looks just like a level a node creation stored. Once its last node goes, it goes too.

I want the maker recorded against the entity row key. Schema step 11 adds a `level_maker` table keyed by ekey with a `by_node` flag, and it cascades on entity delete. A `recordLevelMaker` call writes to it with INSERT OR REPLACE. `newLevel` records `true` right after `insertEntity`. The level's own create operations must record `false`, and that work belongs in their files, which I still need to go through. I could instead infer the maker from the links every time. That breaks for backup sets that createBackupSet puts under an instance, because they look the same as node-made ones. So the explicit record is the primary source.

Rows stored before step 11 have no record, so I still need a fallback for them. A node creation always puts its backup set under its instance, which means a backup set with a NULL parent is a subclient policy and is not node-made. Everything else without a record counts as node-made. `madeByNodeCreation` does this in one query: COALESCE of the recorded flag, falling back to `NOT (kind=kBackupSet AND parent IS NULL)`. The query reads from the entity row itself. If the row is gone, `step()` fails and the answer is false, so nothing is removed. I add the check as a guard at the top of `removeUnused`, so a level that is kept is also not handed to a pending creation's mark. The comment says a node's removal is covered as well. I still have to confirm that `removeLevelsIfUnused` goes through the same gate rather than its own deletion path.

Both `removeNodesOfClient` and `removeApplicationId` need the pair-field cleanup, so I move it into a `removePairsIfGone` helper. It checks that the subclient entity is gone, then deletes from `pair_field` and `pair_field_history` by `pair_id`. The helper returns early for subclient 0. The old inline code had no such check and could run its deletes with `pair_id` 0. `removeApplicationId` now calls the helper after `removeLevelsIfUnused`, so a subclient shared with another Korvel's node keeps its pairs.

Extended properties are keyed by client, app type, instance, backup set and subclient, not by Korvel. `removeExtendedPropertiesOfNode` therefore removes them only when no `app_node` row remains on those five ids. I call it after the node's application row is removed, so the node being deleted does not count as a remaining node. Client removal has its own `removeExtendedPropertiesOfClient`. `removeNodesOfClient` does not call it, so the client-removal path has to call it somewhere, and I need to check that.

Tests should cover the following:
- A node removed from a backup set made by createBackupSet leaves the set in place.
- A failed creation on a subclient policy leaves the policy, and the policy is not passed to a pending mark.
- A pre-step-11 backup set with no parent and no `level_maker` row survives, while a pre-step-11 instance with no record goes with its last node.
- Removing a node drops the subclient's pair fields only when the subclient itself is gone.
- Extended properties survive while another Korvel's node stands on the same five ids, and go with the last one.